In InputErrorName, the kNames table is hand-aligned into columns, but every run of clang-format reflows it and loses that layout. That makes the index-to-name mapping hard to check against the error codes. The table should keep its manual layout through formatting runs.

InputErrorName returns an entry from a static array of names, indexed by the error code. It checks that the code is at least zero and below kCount, which is computed from sizeof the array, and it returns "Unknown" for anything outside that range. Because the mapping depends only on position, the array has to keep the same order as the error enum. I lay it out in padded columns so I can count positions and check that order. The formatter ignores that layout and repacks the entries, and then the alignment is gone.

I want to keep the formatter running on the rest of the file. So I'll wrap only the array initializer in clang-format off and on markers. The kCount computation and the bounds check stay under normal formatting. Nothing about runtime behaviour changes, and no test is needed beyond confirming that a formatting run now leaves the table untouched.